There is no start-up test that chooses a skin the way a user does. The test should open the skin dialog from the main window's menu by mouse, pick a skin in its list, and confirm with OK. It should then check that the skin folder setting changed and that the main window takes typed input again once the dialog closes. Today the menu-bar click helper cannot reach an entry that sits inside a sub-menu, which the skin entry probably does.

Today clickMenuBarItem looks only at each title's direct drop-down. If that menu's actions do not contain the target action, it moves on, so an entry inside a cascaded sub-menu is never found and the helper reports that no menu of the bar holds it. I want it to find the whole chain of menus from the title down to the one that holds the action, using a small recursive search over each entry's menu(). It then opens the title by a click and clicks each sub-menu's menuAction in turn before clicking the action itself. Every menu on the way should be checked for visibility, and the failure message should name that menu's title. This keeps the "real mouse" style of the helpers instead of calling trigger() directly. It also leaves the common case unchanged, since a one-element path does exactly what the code does now. The header comment needs to mention the sub-menus.

The test writes a default skin under Skin/Blue, starts, and arms whenModalOpens. Inside the modal it asserts the dialog title, finds "Blue" in the QListWidget, clicks it, and clicks the OK(&O) button. SkinFolder should become "Skin\Blue\". Retyping into NameEdit pins down that the main window gets its input back after the modal closes.